The page's WebAssembly build, which has no thread support, never finishes a batched answer: the work for each batch is handed to a thread that never starts, so the output waits forever. That build should produce the same batched text as the native build, just computed on the calling thread. Native builds should keep their parallel speed.

Today `WriteBatchedAnswer` reads numbers in batches of `kBatchNumbers`. It hands each batch to `std::async` with `std::launch::async`, then collects the result with `computing.get()` before it starts the next batch. `BatchText` also splits a batch among up to `hardware_concurrency()` parts, capped at 16, with at most one part for each `kLeastPerThread` numbers but never fewer than one part. In an Emscripten build without `__EMSCRIPTEN_PTHREADS__`, a started thread never runs, so `get()` waits forever. Any worker threads inside `BatchText` would have the same problem.

I want one compile-time switch that is false only for that build. I could wrap the whole pipeline in its own `#ifdef` branch, but the same order and the same error handling are easier to keep if the code path stays the same. With the switch off, `std::launch::deferred` makes `get()` run the batch exactly where the text is wanted. That keeps the output in order, and exceptions still come out of `get()`. Setting `cores` to 1 forces `parts` to 1. I still need to check that a single part runs inline rather than on a thread. This build also needs a fallback for `to_chars` on doubles, and that is being handled alongside.

A test should compare the wasm output with the native output for input spanning several batches, including a partial last batch. It should also cover a number that throws.